With Extended XMP in JPEG files, large packets get parsed more often than needed. Reading a file with an extension merges the standard packet and the extension into one tree, turns that tree into bytes, and then the reader or editor parses those bytes again. Saving updates the packet from a tree, turns it into bytes, and the JPEG split parses them once more. For packets of megabytes, or with thousands of namespace declarations, each extra parse costs about as much as the merge or update itself. Reading and saving should stop paying for these repeated parses. The results must not change.

Today UpdateXMPPacket edits a parsed tree. It either takes the caller's `parsed` document or loads its own, then writes the result into metadata.XmpPacket, wrapped in xpacket instructions, and discards the tree. MergeXmpExtension builds the merged document and returns PacketBytes of it. SplitXmpPacket takes only bytes, so it must parse the packet before it can move properties out. Every consumer downstream rebuilds a tree that the step before it already had. That is the whole cost, and for large packets it is a full parse.

I'll add optional output trees. MergeXmpExtension gets a `merged` document. UpdateXMPPacket gets an `updated` document, which may be the same object as `parsed`. SplitXmpPacket gets a `tree` that it may use up. A tree is handed on only when the packet bytes are exactly that tree's serialisation. In every other case the output is left empty, so callers fall back to parsing. I prefer this to caching parse results keyed by bytes: it is explicit, it costs nothing when unused, and the existing pointer-parameter style suggests it. In UpdateXMPPacket the bytes equal the tree only when the document already had both the header and the trailer instruction. If I append either one as text, the tree no longer matches the bytes. A packet that fails to load must also clear `updated`. MergeXmpExtension clears `merged` on entry and fills it only after building the packet, so the NoPointer, unreadable and unparsable outcomes all leave it empty.

The subtle part is that an edited tree is not structurally identical to a fresh parse. Removing or replacing nodes can leave two text nodes side by side where a parse would produce one. Before handing a tree on I call joinTexts. I also need to check that namespace selection and lookups behave the same on the handed-on tree. The editor binds its prefixes before the read, and those bindings must survive the move.

Callers need updating as well. XmpPacketWithExtension and PackageXmpForJpeg have to pass the tree through, and the read and save paths should probably supply one. Tests should compare a dump of the handed-on tree, text node by text node, with a fresh parse of the returned bytes. The cases to cover are: a separate pointer description, the pointer mixed with replaced properties, and an attribute pointer next to a description that ends up empty. A further test should select `//dc:description` after a read to confirm selection namespaces still work.